The wildcard-shortcut check used when matching names encodes two facts (whether every byte is one a star stands for, and whether a dot is present) in a table whose values only make sense when AND-ed and OR-ed together, with a third bit value derived from the other two. It is hard to read and easy to get wrong, and every byte feeds two accumulators. I want this check to be plain and obviously correct, deciding both facts from a single combined scan of the name. Matching results for every name and pattern must stay exactly the same.

Right now `kAnyBytes` holds 0 for a byte a wildcard does not stand for (the control bytes below 32 and the six characters `*`, `/`, `?`, `[`, `\`, `]`), `kAnyPlain` (1) for any other byte from 32 up, and `kAnyDot` (3) for the dot. `ScanAnyBytes` walks the name, AND-ing every entry into `all` (seeded with `kAnyPlain`) and OR-ing every entry into `any`. A nonzero `all` means no forbidden byte was seen. The dot test needs `kDotBit`, derived as `kAnyDot & ~kAnyPlain`, so the dot's value has to overlap plain's bit for the AND and also carry a bit of its own for the OR. Both `DotAndMatch` and `MatchName` go through this for the `AnyName` and dotted shortcuts.

Nothing is wrong in the results. The problem is the encoding. To see why `.` is 3, you have to think through two different bitwise folds at once, and each byte does two operations into two variables handed back by reference. I can flip the meaning of the first fact. Instead of "every byte is allowed", I ask "some byte is not allowed". Then both facts become "was this bit seen anywhere", and one OR fold answers both. The table becomes `kNotAny` (1) for forbidden bytes, `kDotByte` (2) for the dot, and 0 for everything else. A function returning the OR replaces the out-parameter scan, and `kDotBit` goes away.

I could keep the AND/OR pair and just rename things or comment them better. But the odd overlap between 1 and 3 would still be there, and so would the second accumulator. Inverting to a "bad byte seen" bit is the cleaner fix. The call sites then read directly: `(seen & kNotAny) == 0` and `(seen & kDotByte) != 0`.

I need to check equivalence byte by byte. Bytes 0–31 were 0 and are now `kNotAny`. The six special characters were 0 and now carry `kNotAny`. Bytes 32–255, including 127 and everything from 128 up, were `kAnyPlain` and are now 0, so they stay allowed. The dot went from 3 to `kDotByte`, which has no `kNotAny` bit, so it stays allowed and still marks a dot. An empty name used to leave `all` at its seed of 1 (allowed) with no dot. It now gives `seen` of 0, which is also allowed with no dot. In `DotAndMatch`, the scan runs before `'.'` is appended, just as before. The appended dot is a byte a star stands for, so skipping it in the scan changes nothing, and the `name.size() < name.capacity()` rule for full names is untouched. In `MatchName` the scan still covers only the first `len` bytes, capped at `kMaxName`.

`ScanAnyBytes`, `kAnyPlain`, `kAnyDot` and `kDotBit` look file-local, but I still need to grep the project to make sure nothing else refers to them before they disappear.

A test should pin the shortcut outcome against the general matcher for both `AnyName` and the dotted shortcut. The cases are: a name with a control byte, each of the six special characters, high bytes of 128 and above, byte 127, names with and without a dot, an empty name, and a name that fills the short-string capacity so no dot can be appended. It should also cover a name longer than `kMaxName` whose forbidden byte or dot lies past the cap, to confirm those bytes are still ignored.